Running `soravel-db lint` on several book TOML files checks each book only on its own. Nothing looks at the books together, so problems that only show up across books are never caught. The shared table of other names also cannot be linted at all: passing it is treated as just another book. I want the linter to accept that table as an optional extra argument, validate it by its own rules, and then run the cross-book rules over every book given, plus the table when present. The usage text should show the new argument, and the exit status should still reflect every problem found.

Today `lint` loops over its file arguments and calls `readContentSource` on each one. If a file fails to read, it prints the error and bumps `found`. Otherwise it prints each result of `lintContentSource`. The parsed source is then thrown away at the end of each iteration. Because of that, nothing can ever compare two books. If someone passes the other-names table, it goes through `readContentSource` like a book, and probably fails to parse or gets judged by the wrong rules.

What's missing is a pass after the loop that sees everything at once. So I'll keep each successfully parsed `ContentSource` in a vector instead of dropping it. I'll also hold the table in an `std::optional<OtherNames>`. Once the loop is done, `lintAcrossBooks` gets the vector and a pointer to the table, or nullptr when no table was given. I'm picking a pointer over passing the optional itself because it keeps the cross-book interface simple, and it makes "no table" an explicit case the rules have to handle. I won't merge the cross-book checks into `lintContentSource`, because that function only ever sees one book.

To tell the table apart from a book, I'll compare the file's name against a constant, `kOtherNamesFile`. The other option is sniffing the content, but that would mean parsing every file twice. It would also make the behaviour depend on what happens to be in a book file. Matching the filename is predictable, and it fits the usage line, which names `other_names.toml` outright. The table gets its own reader and its own `lintOtherNames`. If the read fails, I report the error and move on, so a broken table leaves `otherNames` empty and the cross-book pass runs without it. If the table is passed twice, the second read replaces the first, which seems acceptable for now.

Printing and counting currently happen in two separate places. With three sources of problems, I'll pull that into a small `report` lambda that prints one line and increments `found`. The exit status stays the same: 1 if anything was reported, 0 otherwise. Running `lint` with no files still returns `usage()`. A book that fails to parse is left out of the cross-book pass, so one broken file doesn't cause a flood of follow-on complaints. Since the sources are pushed into the vector, I'll move the parsed value in rather than copy it, which means `source` can no longer be const.

Beyond this function, the new headers `across_books.h` and `other_names.h` need to exist and declare these functions and the constant. The build needs their sources, and I'll slot the includes in sorted order, moving `platform/files.h` back where it belongs. The usage string gains the optional table argument. Several long lines in the file are also being rewrapped to match the formatter; those changes don't alter behaviour.

Tests should cover a set of books that are each clean on their own but break a cross-book rule, and confirm `lint` returns 1 and prints that problem. They should check the table is recognised by its filename and linted by its own rules, and that the cross-book pass runs both with and without it. A broken table file should report exactly one error and still let the book checks and the cross-book pass run. Finally, an unreadable book should be reported and left out of the cross-book results.